Other command-line code, probably the streamed JSON output now being built for confirming address changes, needs to print a board's network settings as JSON. That JSON form (ip, mask, gateway as null when there is none, dhcp) can only be built inside this file today. It should be usable elsewhere so every command prints settings in one consistent JSON shape.

SettingsObject already builds the object every JSON record uses: ip and mask as text, gateway through GatewayValue (null when the gateway is 0), and dhcp as a boolean. It sits in the anonymous namespace, though, so nothing outside this file can call it. Work elsewhere is probably going to emit settings per row, likely through the new RecordStream. Copying the four fields into that code would let the two shapes drift apart, for example if one side stops using null for a missing gateway. So I would rather share the one function.

I'll move SettingsObject out of the anonymous namespace, placing it after the namespace closes, and leave its body unchanged. I'll declare it in the header with a comment on the null gateway and add the QJsonObject include there. Text and GatewayValue can stay internal because the definition stays in this file. A test should pin down that a settings value with gateway 0 gives a null gateway, and that the JSON output of existing commands stays the same.